Two test files each carry their own copy of a helper that counts this process's threads, plus the same hand-written loop that samples the count while a call runs. In the decoder test, a runtime helper thread (ThreadSanitizer starts one with the first new thread) can show up during the measured call, so the check fails under the sanitizer. The counting should live once in the shared test support, be correct under sanitizers, and read simply in each test.

Today the encoder and decoder tests each define their own threadsOfThisProcess, which counts the entries under /proc/self/task. Each test takes a count before the call, then starts a counter thread that keeps the highest count it sees while the call runs. Afterwards it checks that the highest count is no more than before plus one, the one being the counter itself. The encoder test guards against the sanitizer's helper thread by doing a throwaway PNG encode first. The decoder test has no such guard, so a helper thread that the runtime starts along with the first new thread, which here is the counter, counts as extra.

I'll move this into the shared support file as extraThreadsDuring, which takes a std::function<void()>. It returns how many threads there were at most beyond the "before" count, the counter not included. Before taking that count it starts and joins an empty thread, so any runtime helper already exists, whatever the call under test is. That is better than a warm-up call to the code under test, because it works for any call. If the call throws, the function still sets done and joins the counter before rethrowing. Otherwise the std::thread would be destroyed while joinable and terminate the program. The subtraction is guarded so the result never wraps below zero.

Both tests then compare the result with zero, and the encoder's warm-up encode goes away. The header needs cstddef and functional. The source needs algorithm, atomic and thread. The test that matters is that a one-thread decode or encode reports zero extra threads under ThreadSanitizer as well.